A web page connected over the channel can call deleteLater on the bridge object, since the channel exposes every QObject slot, and that destroys the bridge while the window still needs it. The bridge should stay alive for the window's whole lifetime, whatever a page calls.

Bridge is a plain QObject that exposes GetStatus to pages, and the web channel publishes all of its public slots, including the deleteLater inherited from QObject. When a page invokes it, Qt posts a DeferredDelete event. The default QObject::event handles that event by deleting the object, so the window is left with a dangling bridge. I can't remove deleteLater from what the channel exposes without probably touching how objects are registered. Overriding event() in Bridge, returning true for QEvent::DeferredDelete and passing every other event on to QObject::event, stops deletion at the single point where it happens.

The cost is that nothing can end the bridge through deleteLater, including our own code. That is fine because it lives as long as the window. I'll declare the override protected in the header and explain why in a comment, then add the QEvent include. The test should invoke deleteLater through the meta-object, the way the channel does, then flush DeferredDelete with sendPostedEvents and process events. It then checks that GetStatus still returns the version.